The test file system can refuse to read files but cannot refuse to list a folder. So we cannot test how a copy or restore behaves when a folder below the source cannot be listed, as happens with an unreadable folder. Tests need a way to make chosen folders refuse listing, so that path gets covered.

The test double wraps a real file system and already has knobs such as `unreadable`, for entries that fail to copy, and `noExchange`. Its `listStats` passes every call straight to `m_real.listStats`. Nothing lets a test make listing a folder fail, so code that handles a permission error while walking a tree never gets exercised. I'll add an `unlistable` vector of paths next to `unreadable`. When the folder asked for is in that vector, `listStats` returns `std::errc::permission_denied` as an error code before it reaches the real call. That needs `<algorithm>` for `std::find`. The match is exact path equality, so callers have to pass the same form of path that `listStats` receives. I still need to check whether that path is absolute or relative to the source.

I'm leaving `list` alone for now. It returns a vector and has no error code, so failing it would mean a different kind of signal. I should check which callers rely on it. A test should put a subfolder into `unlistable` and check that the copy either fails or skips it, in line with how `skipFailedEntries` treats `unreadable` files.